qLink_AwaitFirst is meant to wait only while the link stays RUNNING, but a short trip out of RUNNING, such as a resynchronisation that finishes before the waiter looks again, goes unnoticed. The wait carries on as if nothing happened, and a packet that was already queued, or arrives around the resync, can answer a request from before it. Callers then take a stale reply as the real one. Any departure from RUNNING after the wait began should end that wait with no packet, however short the departure was. The waits that are meant to survive a resync should keep doing so.

Today sKeepAwaiting takes the link record as its reference and returns true while the link's threads run and status reads RUNNING. That only shows the state at the instant the FIFO wait checks the condition. sSetStatus stores the new status and wakes the waiters, but if the link goes RUNNING, SYNCING, RUNNING before a waiter wakes and reads it, the waiter sees RUNNING and keeps going. The departure from RUNNING is lost, and so is the reason for ending the wait. A read of the current status alone cannot catch this.

So I want a count of departures. sSetStatus will bump a leftRunning counter on every status other than RUNNING, before it stores the status. The wait takes a snapshot of the counter when it starts and stays valid only while the count is unchanged. Bumping before the store closes the gap between qLink_AwaitFirst's status check and the snapshot in sAwait. If a departure happens before the snapshot, the status reads non-RUNNING. If it happens after, the count differs. Either way the wait ends. I considered having sSetStatus mark the pending waiters directly, but that needs a registry of waiters. A counter compared against a per-wait snapshot needs no bookkeeping and works for any number of concurrent waits.

The condition callback only gets one opaque pointer, so I'll pass a small AwaitState holding the link and the snapshot, built on sAwait's stack. That means sAwaitQueued has to carry it through to qPacketFifo_AwaitFirstAfter instead of the bare link. sKeepAwaitingAny gets the same reference type, so it must now reach the link through the struct. It still ignores the counter, because its waits are meant to outlast a resync. qLink_AwaitFirst's early check can no longer call sKeepAwaiting with the link pointer, so it checks status and running directly. Other callers of sAwait that pass sKeepAwaitingAny need a look to confirm nothing else hands these conditions a raw link.

There is also the self-reading path. When sBeginReading succeeds and sReadForSelf finds nothing, every packet queued so far has already been looked at. If the link has left RUNNING by then, falling through to sAwaitQueued could still match a leftover queued in the meantime. That depends on whether qPacketFifo_AwaitFirstAfter tests the FIFO before the condition, which it probably does. So after the read I check keepWaiting with the wait state and return nullptr if the wait should end. This also covers a resync that has already fully completed, which only the counter can reveal.

Edge cases: the counter is 64-bit, so wrap is not a concern. A status change that is itself RUNNING never bumps it, so a repeated RUNNING announcement does not end waits. Waits with a zero or expired timeout still go through the same condition checks.

For tests, the fixture's sync leaves extra zero-length sync answers that can arrive after qLink_Sync's drain. Those leftovers would now confuse tests that expect a quiet link. The test peer gains an echoed marker packet, and setup awaits its echo and empties the FIFO, expecting only zero-length strays. Beyond that, a test should start a qLink_AwaitFirst, run a resync while it waits, and check that it returns nullptr instead of a packet queued around the resync. A wait using sKeepAwaitingAny across the same resync should still get its packet.